Each enumeration here keeps its case names as a hand-written string table. A parallel list of all cases and a size check sit beside it. Renaming, adding or reordering a case means editing several places, and the names that serve as the state file's keys can drift away from the enum. The names should come from the enum declarations themselves, and the outcome types should be readable through Qt's meta-object system.

Right now ResultatAction.cpp keeps the nomsCas array of twelve string views. A static_assert compares its size against tousLesCasResultat, which is a hand-kept array in the header. The function nom(Cas) and the JSON reading code in depuisJson look names up by rank through Plateforme::nomDuCas and casDepuisNom. The size check is weak. It catches a missing entry, but not an entry that has been reordered or misspelled. AppDuMac and EtatAuto carry the same pattern. I'm making ResultatAction a Q_GADGET with Q_ENUM(Cas) and giving ResultatDate properties too. The Plateforme helpers can then read keys straight from QMetaEnum, matching by value rather than by rank, so each name is simply the case's identifier. The local table, the assert and this file's nom overload all go. Because the class now has Q_GADGET, the file must include its moc output.

The test needs the same rework. Instead of a literal list of names, it should loop over allCases and check that nom followed by depuisJson gives back the same case, and that enJson writes the same object. That pins the JSON keys to the enumerator names. I should confirm that nom(Cas) is still declared somewhere, probably as a generic helper, because the test still calls it. Unknown keys still have to return nullopt.